When a user has changed the department values and a newer issue is waiting, opening the main window should offer that issue in its box exactly once. Today the offer can be started twice: once when the window is built and again when it first becomes active, so a second box can appear over the first or right after Apply. The box should open once as the window opens and take the issue when Apply is clicked. Later activations should offer a box only when one has newly turned up.

The constructor of frmVardel calls tellLater, which queues a call that tells any text and then runs the box of whatever desk desks_->open() returns at that moment. When the window is shown it becomes active, and changeEvent reloads the desks, redraws and calls tellLater again. That second call finds the same open desk, so a second runBox is queued for a box that is already on its way. Probably runBox waits on the box, so the second queued call can run while the first box is still up and open it again. The trouble is that tellLater decides at run time whether to run a box, without knowing who asked for it.

I want each caller to say whether it is the one that should start the box, through a second parameter to tellLater. The constructor passes whether a desk is open once it is built. In changeEvent I note whether a desk was already open before reload and pass true only when none was open before and one is open after. I could instead mark a box as running inside runBox, or stop changeEvent from opening boxes at all. A running mark would not help because the first queued call may not have started yet. Dropping the open from changeEvent would lose boxes that turn up on a later activation, for example after the file changed while the window was in the background. Inside the queued call I still read desks_->open() and check it for null, because the desk can close between queuing and running. Text from reload is still told even when no box is started.

The test's name should say that the newer issue is offered in its box as the window opens. Before clicking, it should wait until the box is exposed, so it acts only once the box is really on the screen, then click Apply and check what was taken. The earlier block in that test, which checked the told text and the window title for a plain issue, no longer belongs to it, and I drop it so the test stays on the offer.